Editing a meta entry on the page properties panel loses data in two cases. If the entry's name is not one of the names the meta dialog offers (for example "Author", from a page made elsewhere), confirming the dialog without touching anything blanks the name, so "Author\tJo" becomes "\tJo". If the line has no TAB at all, the dialog shows the whole line as the name and no content, which is the opposite of how the page generator reads such a line. Opening and confirming the dialog should keep what is there, and the dialog should show the line the way the page uses it.

Today TBlockEditor::editMetaEntry splits the selected line at the first TAB. With no TAB it passes the whole line to setMetaName and an empty content. TfrmMisc::setMetaName then calls findText on the combo box with MatchFixedString, ignoring case. If the name is not in the list, findText returns -1 and the combo ends up with nothing selected. So an unknown name like "Author" comes back empty when OK is pressed, and the existing test even expects "\tJo". A line with no TAB runs into the same lookup, so its whole text is lost too.

I am fixing it in two places. In editMetaEntry I am changing the no-TAB split to an empty name with the whole line as content, which is how the generator reads it. In setMetaName, when the lookup fails and the name is not empty, I am adding the name as an extra combo item and selecting it, so confirming returns it unchanged. I am not changing metaName() to read free text, because the combo stays a list of known names and the extra item applies only to this edit. An empty name still gives index -1, so an empty name round-trips as empty. Case-insensitive matching of known names is unchanged, so "pics-label" still shows as "Pics-Label".

On the dialog test, the "not one of the five" row now expects "Robots" back, and I am adding a "no name" row that expects empty. On the panel, I am turning the unknown-name test into a data-driven test. It records what the dialog shows (name and content) and what the list holds after OK. With "Author\tJo" it should show Author/Jo and keep the line. With "walks, hills" it should show an empty name and the whole line as content, and the entry becomes "\twalks, hills".